SHA-1 hashing in the library runs entirely on the portable C++ rounds, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Large inputs hash much more slowly than they could. I want the SHA-1 update path to use the CPU's SHA extensions when the processor reports them, and the portable rounds otherwise. The result must be bit-identical to today's, and the caller-visible behaviour of the state record must not change, including what the block buffer holds after unaligned input. The public SHA-1 API stays as it is.

Today `Compress` takes the chaining value and one block and runs the 80 rounds in portable code. `YDR_SHA1_Update` first finishes any partially filled buffer. It then walks the rest of the input 64 bytes at a time: a block at a 4-byte-aligned address is compressed where it lies, and any other block is first copied into `info->buffer`. Every block is a separate call. That per-block shape is what blocks a faster path: SHA-NI code is most useful when it can keep the state in registers across many blocks. Nothing currently checks whether the CPU has those instructions.

My plan is to give the block function a count. I rename the single-block rounds to `CompressOne` and wrap them in `Sha1Blocks_portable`, which loops over `count` blocks; a count of zero does nothing. `Sha1Variant_shani` returns the SHA-NI routine only when `platform::GetCpuFeatures().sha` is set. `Sha1Blocks` picks once, in a function-local static, between that routine and the portable one. The SHA-NI routine itself lives behind `crypto/sha1_blocks.h` and still needs a look to confirm it accepts unaligned input. A thin `Compress` with a default count of 1 keeps the existing single-block call sites unchanged. I prefer a cached function pointer over testing the feature flag on every call, and over a compile-time switch, because one binary has to run on machines with and without the extension.

In `Update`, the alignment of `data + i` cannot change as `i` moves in steps of 64, so I check it once. When it is aligned, I hand all `(length - i) / 64` whole blocks to one call and advance `i` by 64 bytes for each of them. This relies on `i` not exceeding `length` on that path, which probably holds because `i` starts at `space`, but I should confirm. When it is not aligned, I keep the per-block copy into `info->buffer`, so the buffer still ends up holding the last whole block, as callers may observe today. The aligned path never wrote the buffer before and still does not.

The existing known-answer tests should keep passing unchanged. The new test needs to pin down that the SHA-NI routine and the portable one produce the same chaining values. It should cover 0, 1, 2, 7 and 40 blocks, start from random states, and feed both aligned data and data at a 3-byte offset. On a CPU without the extension it should skip rather than pass vacuously.